When the tape passes its entry limit and drops its oldest steps, the roll should say that it no longer begins at the first step, including after the app restarts and the tape is reloaded from its file. This note is lost when the user clears the tape and then undoes that. The restored tape should carry the note again, so the roll never looks complete when earlier steps are actually gone.

Right now `removeTapeEntries` records each taken entry with its original index. `restoreTapeEntries` puts each one back at `min(index, size)` and then rebuilds the tape, passing only the current `tape.droppedEarlier()`. A clear appears to reset that note, so undoing a clear brings the entries back but not the note, and the roll then looks as if it starts at step one. My plan is to have `TapeRemoval` also remember the tape's note at the moment of removal, with `removeTapeEntries` filling it in. On restore, the rebuild takes the current note OR the remembered one. I avoid simply overwriting with the saved value, because entries may have been appended between the removal and the undo. If the tape overflowed in that window, its own note must survive.

The tests should pin down the whole chain. After the overflow in the thousand-entry test, `droppedEarlier()` is true, and the first line of `tapeText` is the dropped-steps text. The note survives a `writeTapeFile`/`parseTapeFile` round trip, and `clear()` resets it, also through the file. For removal, I want a case that passes unsorted, duplicated and out-of-range indices ({3, 1, 9, 3}), checks that what remains is "024", then appends a new step before restoring. The result must be "012345", with the old entries back in their places and the new one still at the end. A direct check that undoing a clear restores the note would probably be worth adding as well.